Scripts run by the front end cannot read anything about the contract-talks screen or the player card's contract. Script authors need to read the current wage offer and the player's demand while the contract-talks screen is open, with a clear "not applicable" value otherwise. They also need the months left on the contract of the player whose card is shown. Without these, scripts can't react to or test contract negotiations.

Today the contract-talks screen keeps its state in ContractTalks (wageOffer, demand) and leaves the screen through ContractTalks_Quit, but nothing makes that state visible to scripts. The front end's RegisterScriptValues already registers values like cardplayer and squadsel and calls per-screen hooks such as DayScreen_RegisterScriptValues. So the natural fit is a per-screen registration function in this file, using ScriptRegisterValue with lambdas. I'll call it from RegisterScriptValues. That keeps the ContractTalks internals local instead of exposing them to the front-end file.

The talks state persists after leaving the screen, so a stale offer would mislead scripts. I'll gate talkswage and talksdemand on MenuOption equalling the screen's option number, 14 per the table comment, and return -1 otherwise. I'll name that number as a constant rather than leave a bare literal. cardcontract reads VTW_GetPlayerContract for CurrentPlayer and returns -1 when CurrentPlayer is negative. The header needs the declaration with a note on the -1 convention, and this file needs engine/script.h. A test should check -1 off-screen, the live values on option 14, and -1 for cardcontract when no player is selected.